The shell-completion test seeds a history store that no real daemon would write: per-app energy rows for a minute that has no battery sample. Completion of app names should be checked against realistic history, so the seed needs a matching power reading for that minute. The `tarvona report` option case should also complete to exactly one option, as the shell-by-shell expectations assume.

The fixture opens the history store, computes one timestamp inline (the current time floored to the minute, then an hour back) and inserts four `AppEnergy` rows at that time, one of them the injection name. It never inserts a `PowerSample`. The app listing behind `tarvona app` completion probably reads apps only from minutes that also have a battery sample, or it may later start doing so. Either way, energy rows with no sample at their minute are not a state the recorder produces. I'll compute that minute once, insert a sample at it with `percent` 80 and assert that the insert succeeds, then reuse the same `Date` for every app row so the two can't drift apart. I need `<cmath>` for `std::floor`. I'm not changing the completion scripts themselves.

The report line currently types `tarvona report --h`. That prefix probably matches more than one report option now, or could in the future. The test then depends on each shell's handling of ambiguous prefixes rather than on a single completion. Typing `--ht` narrows it to one option. I should still check the report's help text to confirm which flag that is. The test should pin down that the seeded apps, quoting included, appear in every shell, and that the report prefix completes to a single option.